Several thread tests are weak or can hang. Some spin on `yield()` while waiting for a state, with no time limit. A loop that never gets there then blocks the whole suite instead of failing. The timed-join test for a thread that ignores its stop can call join before the thread has reached the point that the join report describes. The max-priority test only checks that `setThreadMaxOSPriority()` returns true. It never confirms that the running thread is in the normal scheduling class at its top priority, or that this is logged at debug level. The tests should fail cleanly and check what actually happened.

In these thread tests, `LoopThread::run` signals its start and calls `setCheckpoint(7, 42)`. It then loops with 1ms sleeps and increments `m_loops` until it leaves the running state. If `m_ignoreStop` is set, it keeps sleeping after that. Two tests wait for a condition by spinning on `std::this_thread::yield()`: StartRunStopJoin waits for `m_loops` to become nonzero, and QuickJoinWritesNoJoiningLine waits for `ZUL_THREAD_FINISHED`. Neither wait has a limit. If a regression keeps the thread from ever looping or finishing, the test binary hangs and points at nothing.

I plan to replace both spins with `zultest::waitUntil` from the support helpers, wrapped in `ASSERT_TRUE`. A wait that never succeeds then becomes an ordinary failure. The event thread tests use the same helper header and its `kHangGuard` for a bounded join, so this keeps all the tests in one style. I'm not writing a local deadline loop because that would duplicate what the helper exists for.

TimedJoinOfAThreadThatDoesNotStop has a real ordering gap. It starts the stubborn thread, asks it to stop, and then expects `joinThread(100, false)` to fail, while the join reports where the thread is. If the join runs before the thread reaches `setCheckpoint`, that report describes an earlier place and any check on it becomes timing-dependent. I'll add an atomic `m_pastCheckpoint` flag. It is set right after `setCheckpoint(7, 42)`, and the test waits on it before calling stop. An atomic fits the existing `m_ignoreStop` and `m_loops` members. Setting the flag after the checkpoint call, not before it, is what guarantees the checkpoint is already recorded when the wait ends.

The priority test needs the most work. Right now it passes as long as `setThreadMaxOSPriority()` returns true, even if the thread's scheduling never changed. I'll give `LoopThread` a `scheduling(policy, priority)` helper that calls `pthread_getschedparam` on `m_thread.tid()`. It returns false on error, so the test can assert that the read succeeded before comparing values. That requires including `<pthread.h>` and `<sched.h>`. The test then expects the policy to be `SCHED_OTHER` and the priority to equal `Poco::Thread::getMaxOSPriority(SCHED_OTHER)`.

Reading the values back from inside the thread would be weaker: the claim under test is what the running thread has, as any outside observer sees it. On Linux the maximum for `SCHED_OTHER` is probably 0, so the value check is a light one. The policy check is the part that catches a silent switch to a realtime class.

The same test will capture logs at debug level. It expects a debug line reading "Prio: Set thread priority to " followed by that maximum. This pins both the wording and the level, so the information stays visible when debugging but not otherwise. I'm assuming the thread code writes exactly that text, with the thread name as the prefix, and I need to confirm it against the implementation. Finally, the test stops the thread with `stopThread(true, false)`, as before.